Polling tests for the gateway need two things the core test harness cannot give them today. One is a way to make the outgoing publish queue full just as a message is delivered, so a handler is held up publishing. The other is a shared builder for breaker switch commands.

The core is changing so that the gateway's runner starts a due poll cycle only between two send entries, and only while no handler of that gateway runs. Testing this means catching a handler mid-run. The clearest way is to have its first publish find the queue full, so it waits for room. The harness has no way to do that now. I'll add a one-shot request, fillPublishQueueBeforeNextDelivery. Right before the next delivery is handed to the broker message handler, it keeps enqueueing filler messages on a topic of their own until the queue refuses one. It is cleared with an exchange so it fires only once. The fillers are recorded like any other publish once they are taken, so tests that count by topic are unaffected.

The Switch command builder lives in an anonymous namespace in the gateway block tests. I'll move it into the harness so the polling tests can use it too. A test should show that a control frame queued while an answer is being waited for goes out before the due poll query.